Setting a per-connection receive or send rate limit before the first rate tick refills the current second's allowance completely, even when bytes have already been counted for that second. Calling it again grants the same second a second time and lets traffic exceed the limit. Setting a limit should never raise the current second's budget past what the limit allows.

Today cpCQoSOwnContextAction::SetLimit clamps the new rate to zero or more and stores it as receiveLimit_ or sendLimit_. When ticked_ is false, it also sets receiveLeft_ or sendLeft_ to the full limit, so the new rate applies to the current second straight away. The action already tracks receivedThisSecond_ and sentThisSecond_. Resetting the remaining budget ignores them, so a caller who sets the limit twice, or sets it after some traffic, gets a fresh full allowance for a second that is partly used.

The fix is to make the untick budget the limit minus what this second has already used, floored at zero. That keeps the "applies immediately" behaviour without double-granting. I won't just skip the refill on a repeat call, because a lowered limit must still shrink the remaining budget. After the first tick nothing changes. A test should pin this down: before any tick, move some bytes, set the limit again, and check that the remaining budget equals limit minus used. It should also check that setting a limit below what has been used leaves a budget of zero, not a negative one.